The ICMP echo code computes the Internet checksum twice. The shared library's echo send path has its own copy, and IcmpPinger::checksum has another, nearly identical one. A fix or check applied to one can drift from the other. The computation should exist in one place, with both callers producing exactly the same checksums as today.

Right now the library keeps a file-local Checksum in its anonymous namespace, and IcmpSendEcho uses it. IcmpPinger::checksum carries the same algorithm inline. Both sum big-endian 16-bit words and pad an odd trailing byte as the high byte. Both fold the carries back into the low 16 bits, then return the one's complement. The only textual difference is that the pinger masks with 0xFFFF before casting. The cast to uint16_t truncates anyway, so the results are identical. I'll add one shared helper in a small internal header in a detail namespace and have both call sites use it. I'll keep IcmpPinger::checksum as a thin forwarder so its signature and existing callers stay as they are.

The byte order has to stay unchanged. The helper returns the value in host order, and IcmpSendEcho still wraps it in htons when it stores it in the header. How the pinger stores its result probably deserves a quick look too. The build setup needs checking so that both the library and the pinger can find the new header. A test should pin down known vectors: an empty buffer, odd lengths, a buffer whose sum carries past 16 bits, and a real echo header. It should also check that the two callers agree.